The test support has no way to give a folder the permissions of a folder that any user can change. Without it, the tests cannot check that the registration is never started from such a folder. They also cannot check that no delayed delete is left in one for the next restart. This must hold on Windows and under Wine, where the suite also runs.

Today the support header can make and remove folder links, and it drives Wine through RunLinuxCommand. Nothing in it changes who may write to a folder. I could chmod the folder from the Linux side the way the link helpers work, but that does nothing on real Windows. Setting the DACL through the Win32 API covers both systems. Under Wine I expect only what maps onto the Unix mode bits to survive, with the others' bits reported as the Everyone entry, and the comment should say so. I build the descriptor from an SDDL string that grants full access to SYSTEM, Administrators, Users, Authenticated Users and Everyone. The entries are inherited by objects and containers, so whatever the tests create inside the folder is changeable too. I take its DACL and apply it with SetNamedSecurityInfoW using DACL_SECURITY_INFORMATION only, free the descriptor with LocalFree, and return false when the conversion or the call fails. That lets callers ASSERT on it.

This needs aclapi.h and sddl.h. The tests that use the helper run once with an ordinary folder and once with an open one. In the open case Elevator.exe must not write its log, and no pending delete may remain below that folder or the temporary folder. The small tmpfs drive probably needs mode=755 as well, so that its root is no longer writable by everyone by default.